In the Split window, the split-size box does not select its contents when it gets focus. Tabbing in or clicking leaves the caret inside the number, so typing a new size means clearing the old one by hand first. The box should select its whole value every time it receives focus, whether by keyboard or by mouse.

Right now txtSplitSize_ only has a text filter that trims what is typed, plus returnPressed wired to start. Nothing selects its text on focus. A click is the awkward case. The mouse press that gives the box focus also places the caret, so selecting the text directly in a focus-in handler gets undone by that same click. I'll install an event filter on txtSplitSize_ in FrmSplit and, on QEvent::FocusIn, queue selectAll with a zero-delay QTimer::singleShot so it runs after the click has been handled. Subclassing QLineEdit would also work, but that means a new widget type for one field. The filter keeps the change inside the form. The filter passes everything on to ToolWindow::eventFilter, so existing behaviour is kept.

The test should cover three cases and, because the selection is deferred, wait for it with QTRY_COMPARE. First, after Start rejects the size 0.5 and refocuses the box, the whole value is selected. Second, after Backtab from comSplitSize with the caret set mid-text, the whole value is selected. Third, after a mouse click near the left edge of the box, the whole value is selected.